Addresses of system variables in emulated memory are hard-coded separately in several source files. Examples are the save type, relocation base, program base, program end pointers and the last-key location. They should be defined once and shared, so the copies cannot drift apart and new code can reuse them.

Right now the tape code keeps its own constexpr addresses near the block markers and ID_OFFSET: SAVETYPE at 0x405C, RELBASE at 0x4039, PROGBASE at 0x40A4, and PROG_END_POINTERS at 0x40F9, 0x40FB and 0x40FD. The keyboard typing code separately defines LASTKEY at 0x4042. These are properties of the emulated machine's memory map, not of either module. Leaving them scattered invites drift. It also tempts the next module to define its own copy.

I'll move them into a shared sysvars.h header and include it in both files. The file-local definitions then go away, and the uses keep the same names. Tape-format constants such as MORE_BLOCKS, LAST_BLOCK, END_WITH_START, ID_OFFSET and TAPE_NAME_MAX stay where they are, because they belong to the tape format. The header must keep the same identifiers and values so nothing else changes. I should grep for any other duplicates of these addresses. There is little to test beyond a clean build, and existing tape load/save and typing behaviour should be unchanged.